The team end-to-end test only covers the member screens against the reference server. It creates a member through the form, edits it, resets its password, disables it, and saves the own profile and password. It never drives the account registry form against a real server. It never checks that statistics, activity or an account breakdown actually come back. It never shows that an uploaded photo survives a round trip to a fresh client. Member creation is already covered by the team screen's keyboard test. I want this file to cover these missing paths end to end instead, so regressions in them surface against the real server.

Today the first test against the reference server signs in as admin, reloads the roster through a small helper that waits on membersChanged, and opens NewMemberDraft to create "Вера Тестова". It checks the generated login in the credential text and then edits, re-passwords and disables that member. Creation is also exercised by the team screen's keyboard test, so here it is mostly duplication. I can start from an existing viewer of the demo team instead. It must be a viewer other than the one whose login m_server.loginFor("viewer") hands out, because a later step signs in as that viewer, and disabling it would break that step. The rest of the edit flow stays the same, just opened on that member.

The helper reloadRoster only fits one signal, and I now need to wait on mirrorsChanged, actPeopleChanged, teamAccountsChanged and memberIdChanged as well. A small template, waitFor, covers all of them: it takes the store, a signal pointer and a start function, arms a spy, calls start, then does a QTRY on the spy count. The QTRY sits inside an immediately called lambda so its early return leaves the lambda rather than the template. A find-by-email helper for TeamAcct and a saveAndReload helper round this out. saveAndReload saves an AccountFormState and waits first for saved(true) and then for the teamAccountsChanged that the save triggers. It returns a bool so the caller can QVERIFY it.

For the registry I want three steps, all through the form as the UI drives it. The first adds a key account with an owner, a padded group " R&D " and a comma price "1234567,89". That checks the group is trimmed, the comma is read as a decimal point with every cent kept, the owner's name is resolved, hasKey is set and ccProvider is stored. The second saves the same account back unchanged; nothing may move. That matters most for the price shown in the form ("1234567.89") and for the stored key, which must be kept when no key is typed. The third switches the account to OAuth with a new plan, and ccProvider must come back empty.

The team data test loads the week's statistics and then the month's, checking that the month's points are at least the week's. It loads activity for 7 and 30 days. It then fetches the breakdown for the first team account; the test's comment holds that the list comes sorted. The breakdown is accepted if it has rows or a residual share. I avoid exact figures, since the demo data can drift.

The photo test needs a real QImage, which is why the test main has to move from QTEST_GUILESS_MAIN to QTEST_MAIN. It writes a 900×600 PNG into the fixture directory and feeds it through the fixture's chooser. After pickAvatar the avatar should be shrunk to 256×170. A fresh client signed in with the same session should then read back the same colour at the centre pixel. A second part uploads a photo for another member, waits for hasAvatar in the roster, and checks the roster cache image size.

In the scripted-server test I drop the assertion on the POST body field count. That count is brittle against the form's field set and is not what that test is about. The viewer checks removed from the other files move into the admin-failures viewer test, which stays consistent with this reshuffle.